When a list view's rows hold text wider than the list, the list widens to fit its columns and grows the dialog around it. A dialog or wizard page then changes shape whenever data arrives, for example after a reader detection. I want each column to keep growing to its header and its longest text, so no cell is cut. The list itself should keep its place and width, and the dialog its size, and the list should scroll horizontally instead. Layouts should stay what the template planned, however much the rows hold.

Today the example dialog test expects the list to make room for its columns. After each fill it waits for the columns to fill the list and checks that they stay within it. It then checks only that the list's right edge stays inside the client area and that the list does not overlap the log control to its right. That overlap check needs a small PixelRectOf helper and ui::Overlap from layout_fit.h. So the test encodes a list that grows, and a dialog that grows with it.

That is the behaviour I want to drop. A list that grows makes every page's layout depend on its data. The detect listing test already guards against this in an awkward way: it records every control's width before a detection and asserts that none shrank. I could keep growing and add more checks that nothing is disturbed. But the simpler rule is that the list never moves and never resizes, and wide columns scroll. Shrinking or ellipsizing columns to fit is not an option, because ExpectColumnsShowEveryText has to keep holding. Columns still only grow, and the per-column EXPECT_GE against the previous fill stays.

In the test I record the list's rect in the dialog and the dialog's client rect once, at creation. After every fill I compare both for exact equality. That replaces the right-edge and overlap checks, so the helper and the include go away. The one remaining difference between fills is whether the columns can still fit. I add a fitsTheList flag to each fill. Headers only and short texts fit. The long family does not. "Refilled with short texts" also does not, because columns never shrink after the long family widened them. The thirty-row fill does not either, since it comes after those. For the fills that fit, I keep WaitForColumnsToFillList and ExpectColumnsWithinList. For the others there is nothing to wait for in that sense.

One edge case is timing. Scrollbars probably appear only when the toolkit goes idle. So for the overflowing fills I pump events for 50 milliseconds before checking anything. Then I expect ColumnsTotal to exceed the client width of the underlying view. That is the observable sign that the list scrolls rather than grows. I read it from the view's client size, not the control's rect, so that a vertical scrollbar taking width counts correctly. The final check that the family column grew beyond its created width stays, so the test still proves the columns respond to long text.

Beyond this file, the list layout code that now widens the list and its dialog has to stop doing so while still sizing columns to their content. That still needs a careful look to find every place it resizes the list or the frame. The detect listing test changes in the same spirit: it keeps the list's width and containment in the page area, and drops the old no-shrink sweep. The dialog layout test gains a pass that fills every list, field and text view with oversized content and expects every control's placement and the client size to stay unchanged.

The test should therefore pin down three things. Every text shows whole. Columns never shrink across refills. The list rect and the dialog client rect stay exactly as created for every fill. Overflow should show up as columns wider than the view's client area, not as a wider list.